The public colour configuration API calls OpenColorIO and OpenImageIO directly, so every program built on the SDK has to carry those libraries even when it never touches colour. Colour management should become an optional, separately loaded part. When it is present, behaviour should stay exactly as it is today. When it cannot be loaded, the API should keep working in a reduced form: the built-in colour spaces are listed, names come from file extensions, and loading a configuration fails with a clear reason instead of breaking the program.

Today `ColorConfig::parseColorSpace` does the colour work itself. It silences OCIO logging, asks OpenColorIO's current config to `parseColorSpaceFromString` (a deprecated call, so it needs the pragma guards), and then asks the OIIO config from `oiioColorConfig()`. Both answers are filtered through `namedIn`, which throws out "default" and any name that the text does not actually contain. Only after that does it fall back on the extension rule: eight-bit extensions map to "sRGB", everything else to "linear". `applyFound` and `loadOcioConfigSteps` call `impl::resetColorConfig` straight from the config-state header. `colorSpaces()` is defined next to that state. The result is that this file, and the public API behind it, links against OCIO and OIIO whether or not a caller needs them.

My plan is to send every one of these calls through the module accessor, `impl::colorModule()`, and to treat a null result as "not loaded". I could keep the direct calls and guard them at compile time. I won't, because the point is that one build runs both with and without the module, so the decision has to happen at run time. That matches the changes going in elsewhere: the transform and image-conversion code ask the same accessor, and model import and hull fitting get their own modules. The OCIO include and `namedIn` leave this file. The filtering `namedIn` did probably has to move behind `module->parseColorSpace`, so that "default" and names the text doesn't contain are still rejected. That needs checking on the module side.

The absent-module cases have to read sensibly. A small local `resetColorConfig` returns false and sets the error to "the colour management module could not be loaded". `applyFound` then reports "Error: failed to load the OCIO config …" followed by that reason, and the config in use stays as it is. In `loadOcioConfigSteps` the final reset to built-ins ignores its error, as it already does. `parseColorSpace` skips straight to the extension rule, or returns empty when `byExtension` is false. `colorSpaces()` moves into this file and returns `impl::builtInColorSpaces()` when there is no module. The state side switches its own list filling and exception fallback to that same helper, and exposes `colorSpaceList()` for the module to return. That keeps the built-in names, which used to be written out by hand in two places, defined once.

Beyond this file, the module interface needs `resetConfig`, `colorSpaces`, `parseColorSpace`, `transformColor` and `convertImage`. The state implementation stops defining `ColorConfig::colorSpaces`, and the colour-conversion file drops its OIIO includes. `parseColorSpace` keeps its outer `try`, so anything thrown from inside the module still falls through to the existing handler.

Tests should cover both states. With the module loaded, the colour-space list, the names parsed from text, and the config-loading status strings should all match what they are today. "default" must still never come back as a name. With the module missing, `colorSpaces()` should equal the built-in list, an eight-bit extension should parse to "sRGB" and others to "linear" when `byExtension` is set, and empty otherwise. Loading a config path should produce the error status naming the missing module, and nothing should throw.